At every start the program reads the metadata of every platform plugin in every plugin folder, only to learn whether the few platforms it may pick are installed. This is wasted work before the window even appears. It should look only at what it needs for the platforms it actually considers, and still choose the same display and report the same problems.

Today `ChooseDisplay` takes a set of names built by `InstalledPlatforms`. That function walks the Qt plugins path, the extra folders and `QT_QPA_PLATFORM_PLUGIN_PATH`, and opens the metadata of each `*.so` it finds. `main` builds this full set right after gathering its arguments. Yet `ChooseDisplay` only ever asks about "xcb", the Wayland names and whatever `QT_QPA_PLATFORM` lists. I will make `ChooseDisplay` take a predicate (`std::function<bool(const std::string&)>`) instead of the set, and add `PlatformInstalled`, which `main` passes directly. It checks the plugin file named after the platform first, probably following the usual `libq<name>` pattern, and falls back to scanning the other files only when that file is not there. The fallback keeps plugins whose file name differs from the key they declare. The folder list and the per-file key reading move into helpers that both functions share, so `InstalledPlatforms` stays for callers that want the whole set.

The choosing test keeps its table and wraps `c.installed` in a lambda, so the selection behaviour it pins down does not change. The plugin test should also assert that `PlatformInstalled` agrees for xcb, offscreen and wayland, and that it returns false for a name like "nosuch". That last case exercises the full fallback scan without a false positive.